The windows reach shared program state through globals: the title window pulls its picture from a loaded game window, and handlers call sound and random code with no context. We want each window to be given what it uses when it is built, so that windows can be built and tested on their own.

Right now Form2 takes a QWidget parent, like the other forms. FormWindow just inherits QWidget's constructors. Form1 registers itself through SetGameScreen and clears that registration in its destructor. Form3's ShowImage1 looks up the loaded Form1 through FormSlot. The handlers reach the speaker and the random sequence implicitly. Because of this hidden coupling, no window can be built alone. I'll give FormWindow a FormHost that holds the event source, the wave output and the random sequence, and store it as host_. Each form's constructor takes that host. Form3 also gets the character pixmap directly. I prefer this to keeping FormSlot's static pointers, because those hide the order in which windows load.

For Form2, the main change is the constructor signature, FormWindow(host) in place of parent. Its certificate setup stays the same. I lose the default nullptr parent, so every caller that builds these forms, probably the game flow, needs a look and must pass a host. The stray blank line in the anonymous namespace goes too. A test should check that a Form2 can be built from a stub host with no other window loaded, and that it still loads the certificate picture.